The playlist grid's HighLight setting decides whether the selected row is shown. Today, when it is 0, the selection is hidden by having the cell painting treat each cell as not selected. The cells are still selected in the model, but the painting no longer knows it. With HighLight 0, the selected row should look exactly like any other row. The item should still count as selected wherever it is painted. Switching HighLight off and on again should restore the normal highlight colours cleanly. The selected row must stay highlighted while the window is inactive.

Right now two separate things govern how the selection looks. First, the delegate's initStyleOption always drops State_HasFocus. When the model's HighLight() is 0, it also drops State_Selected. Second, the constructor copies the Active Highlight and HighlightedText brushes into the Inactive group once, so the selection stays visible when the window loses focus. A highlightChanged signal from the grid only triggers a repaint of the viewport, so the delegate can check the flag again.

Removing State_Selected in the delegate makes the style believe the cell is not selected. Any painting that reads the option's state, rather than just the colours, then gets a false picture. Anything the view or the style paints outside the delegate probably ignores this rule altogether. I would rather keep the state honest and hide the selection with colour alone. When HighLight is 0, the Highlight brush becomes the Base brush and HighlightedText becomes Text, in both the Active and Inactive groups. When it is on, both groups get the real highlight colours, which keeps the behaviour for inactive windows. The delegate then only removes the focus flag, and its comment should stop mentioning HighLight.

Because the setting can be toggled, I will move the palette setup into its own private method, showHighlight. The constructor calls it, and highlightChanged is connected to it instead of the viewport repaint. setPalette should repaint on its own. One trap: the method must not start from the widget's own palette(). Once the highlight has been switched off, that palette already holds Base in the Highlight role, and turning it back on would copy Base again. So I build from QApplication::palette(this) each time, which needs the QApplication include. I only touch the Active and Inactive groups. The Disabled group keeps the application colours. Since the view gets an explicit palette, I still need to check whether a later change to the application palette reaches it. That was already the case before.

A test should pin down several things. With HighLight 0, both the Highlight and HighlightedText roles match Base and Text in the Active and Inactive groups. After switching off and back on, the roles match the application's highlight colours again. A selected cell's style option still has State_Selected and never State_HasFocus.